The DSP hot loops, including the half-band oversampler's up and down stages, are built only for the baseline instruction set. Processing therefore cannot use wider SIMD such as AVX2/FMA on CPUs that support it, and we cannot raise the baseline without dropping older machines. Each heavy per-sample routine should run the best code path the host CPU offers while the plugin still loads everywhere.

Today stageDown, HalfBandOversampler::processUp and processDown are plain functions compiled for whatever baseline the build targets. The per-sample FIR loops over stage.left and stage.right are exactly where vector width pays off. The same holds for the EQ, delay, chorus, lo-fi, drive clip runs and the reverb's input, network, output and neighbour-gather routines, which get the same treatment. I could build a separate translation unit per ISA and dispatch by hand, but that means duplicate sources and a dispatch table for every routine. Putting the engine/TargetClones.h macro on each hot function lets the compiler emit several versions and pick one at load time through its resolver. Where the toolchain lacks support, the macro can probably expand to nothing.

I am leaving stageUp unannotated here. processUp and processDown carry the attribute themselves. I still need to check whether stageUp gets inlined into a cloned caller, and whether clones can be applied to member functions without an ODR or linkage mismatch on every compiler we ship with. A test should pin down that the up/down round trip produces identical output, within tolerance, on each dispatched path. FMA contraction can change the low bits.